The administered-medicines screen works out what is left to give from the posted quantity less what was received back from the patient and what was already recorded. It ignores medicine returned to the pharmacy, so a nurse can record more than the baby actually still has. When an entry is too large, the screen only says "You have entered an invalid quantity." Instead, the screen should count returns when it works out what is left. A refusal should name the baby, the medicine, how much is left and where the rest went, and it should read the same whether the screen caught the problem or the save did. A row where returns took more than was left should count as having nothing left.

Today `remaining()` reads two labels back as doses: `lblMed[6]`, filled at pick time with `Qty` less `QtyFromPatient`, and `lblMed[7]`, the `Administered` cell. `Save` rejects any quantity above that figure through `refuseQuantity`, which only calls the number invalid. The save path weighs the row again under its lock and fills a `MedicineLeft`. If that check fails, `refuseOverRecord` prints its own long message built from posted, from-patient and recorded figures. Neither the screen nor that message knows about returns to the pharmacy, so the row overstates what is left. `SaveUnused` likewise caps unused at `Qty` less `Administered`.

The server side now adds a `Returned` column to the patient's medicine list. `MedicineLeft` becomes a shared type carrying description, posted, returned, from-patient and recorded, and it works out the left figure itself. `LeftRefusal` builds the sentence, naming the baby from the chart's patient name and ID. The dialog should stop deriving anything from label text. I'll read the picked row's figures once, in a helper `figuresOf(row)`, keep them in `m_left`, and make `remaining()` an inline `m_left.left()`.

Parsing labels back is tempting because it is what is there. But the label shows one net figure, so the breakdown the new refusal needs would be lost. Keeping the figures themselves means the screen-side refusal and the over-record refusal can both go through `LeftRefusal` and read identically. `lblMed[6]` can then show `m_left.net()`. `SaveUnused` should take its limit from the same row figures via `unusedLimit()` instead of its own subtraction, so the rule lives in one place.

The split in `Save` matters. An unparsable, zero or negative entry is still "invalid", and so is an entry made with no medicine picked. That case has to be tested explicitly now, because `m_left` is empty before a pick and its left figure is zero. Only a well-formed quantity above what is left gets the named refusal, with focus returned to `txtQuantity` and its text selected. `clearSelection` must reset `m_left` to empty so a stale row cannot leak into the next check. I also need `m_patientName` from `gCurrentChart.patientName`.

A return can take more than was left, making the figure negative, and the `== db::Dose()` tests in `AdvanceQuantity` and the focus-in filter would then miss it. Both become `<=`, so that case gets `tellNoneRemaining()`. `refuseOverRecord` needs the attempted quantity for the sentence, so it gains a parameter. After it reloads the row, it should refocus the quantity box only if something is left. Otherwise focus-in would pop the none-remaining box right after a refusal that already said "Nothing of…". The header comments need updating to match.

A test should pin down the following. A row with a return refuses a quantity between the old and new left figures, with the naming sentence rather than "invalid quantity". A row whose returns exceed what was left reports none remaining on advance and on focus. Saving with nothing picked gives the invalid-quantity refusal. The unused limit comes from the row's figures. The over-record refusal on a concurrent change reads the same as the screen-side one and leaves focus alone when nothing is left.